The archive window is missing behaviour it should have. Opening a large archive freezes it until the whole tree is built. New, Open and Save show only their captions, and the title box has no picture beside it. A folder's open or closed picture is only updated when the reader clicks the row or double-clicks it. When the archive is full, added documents are dropped without a word. The window should keep responding while a big archive loads, show its pictures, and keep folder pictures right however a folder opens. It should tell the reader once per batch when documents could not be filed.

Right now LoadFolderTree walks the archive recursively in one go. For each folder it adds a row, sets its type, its closed picture and its colour, recurses into the sub-folders, and then appends the document rows. On a large archive this holds the event loop for the whole walk. I want the same rows in the same order, built a slice at a time. Because rows are only ever appended, the indexes of the rows already made stay valid, so a partial tree is a consistent prefix of the full one.

I am turning the recursion into an explicit stack of frames, each holding the folder, its documents' parent row and the next sub-folder and document index. step() does one unit of work: it enters the next sub-folder, adds the next document, or pops the frame. run(budgetMs) loops over step() and checks the clock every 256 steps. A budget of zero or less runs to the end, so LoadFolderTree stays synchronous for its existing callers through run(0). A QTimer with interval 0 drives the sliced fill, so the fill resumes after each turn of the event loop. The error handling has to match the old behaviour exactly. If enter fails, that folder is never pushed, and the walk goes on with its siblings. If Folder(i) throws, the parent's frame is popped before its documents are added, which is what the old early return did. A document that fails is ignored as before. parentRow -2 still means the root has no row of its own.

A fill in progress is a hazard for anything that reads or changes rows. AddDocument, AddFolder and deleteSelectedRow must call completeTreeFill first, so they work against the finished tree rather than a prefix. The slice, complete and cancel helpers still need writing alongside the members m_fill, m_fillTimer and m_fillSlices. Refilling or dropping the archive probably has to cancel any fill in progress.

For folder pictures, hooking only collapse and expand misses rows opened by selection, by search, or by another window collapsing the folder it filled. TList's expandedChanged covers all of these, so I connect setFolderPicture to it. The direct call in tlist_DblClick then becomes redundant.

AddDocument currently swallows every error. I am keeping that silence except for outside::code::ArchiveFile, the full archive, which the reader must hear about. Reporting it on every document of a batch would bury them in messages. BeginUpdate and EndUpdate now set m_updating and reset m_fullReported. After a report, m_fullReported takes the value of m_updating, so outside a batch every refusal is still reported. The F key also switches from DocumentCount() > 0 to HasDocuments(), probably so that it counts documents in nested folders too and stops once it finds one.

The file buttons get their pictures at base + state for the four states. The same picture goes into the toggled slot, so the picture matches the caption colour whether the button is toggled or not. ApplyState refreshes the button after the pictures are set, and Image1 gets the title picture. Both loads run under ignoringErrors, so a missing resource leaves the control plain.

Tests should check that a sliced fill ends with exactly the rows of a synchronous one, and that an addition or deletion during a fill sees the complete tree. They should check that a full archive is reported once inside a batch and each time outside one, and that a folder's picture follows every way of opening it.